Private data members are named inconsistently across the toolkit and platform code. Some classes use a trailing underscore (painter_, image_, scale_) and others follow the project's m_ prefix style. We want one convention: every private member in these classes should use the m_ prefix. The Qt vector painter's scoped painter helper is one of the places still on the old style.

While we're there, a few long expressions in the painter are wrapped in ways the formatter no longer produces. They should be reflowed to the current line-length settings.

Behaviour must not change.

The Qt vector painter file has a small RAII helper. Given a CCDrawContext with a valid target, it wraps the target PixelBuffer in a QImage with Format_ARGB32_Premultiplied. The row stride is computed as Stride() * 4. The helper then emplaces a QPainter on that image and sets the scale, clip rect, opacity and render hints. It exposes an explicit bool conversion and operator->. Its two members are named image_ and painter_. The same trailing-underscore style appears in CCDrawContext, PixelBuffer and SurfaceWindow, which are being renamed to m_ in the same sweep. This helper has to follow so the codebase ends up with one convention.

What is needed is cosmetic: consistent naming and formatting. Nothing about painting is wrong. So the constraint is strict behavioural equivalence. Each use of image_ and painter_ becomes m_image and m_painter. The declaration order stays the same: the image is declared before the optional painter. Declaration order matters because the QPainter is destroyed first and ends painting before the QImage it draws into goes away. Reordering while renaming would be a subtle regression, so I keep it exactly as is.

One alternative would be to rename only the headers and leave file-local helper classes alone, since they are private to this file. That leaves a mixed style that the next reader has to puzzle over, and the other files in the same change already rename everything. So I do the whole file.

The rest is reformatting to the current formatter output, which evidently allows longer lines. The ToQPen constructor call fits on one line. The nested ternary that picks AlignRight, AlignHCenter or AlignLeft from the toolkit alignment is split one condition per line with aligned operators. The conditions and the fallback to AlignLeft stay exactly the same. The drawImage call in SmoothStretch is rewrapped so the destination rect and image sit on one line and the scaled source rect on the next. Its arguments, left, top, Width and Height each multiplied by sourceScale, are unchanged. I have to read each reflowed expression carefully to be sure no operand or parenthesis moved, especially in the ternary, where precedence with |= could bite. The ternary is still entirely on the right of |=, so it is fine.

Anything else referring to these names has to change with them. The helper members are private to this file, so no other file sees them. The header renames for PixelBuffer and CCDrawContext only touch private members, and the public accessors (Data, Width, Height, Stride, Scale, Target) keep their names. So this file's calls through them do not change. I should still build the whole tree, because any friend or test reaching into the old private names would break at compile time.

For testing, nothing new needs to be pinned. The existing rendering tests should pass unchanged: text alignment for right, centre and left, smooth stretch at scale 1 and 2, and pen dash style. If there is a snapshot comparison of a rendered page, identical output before and after is the right check. A clean compile across platforms confirms the rename is complete.